When a caller sets its own Accept-Encoding header on a request, our URL session passes the field through to the peer verbatim but hands the compressed body back undecoded. The platform's own loader decodes such answers. Requests that explicitly ask for gzip or similar should get the decoded body, as on the platform. Requests that don't ask should keep sending no Accept-Encoding at all.

Today the easy handle is set up with CURLOPT_ACCEPT_ENCODING as nullptr on purpose, so curl neither advertises an encoding nor decodes one. That default is right for our bridge and portal traffic, which is small JSON. But any Accept-Encoding the caller put in the request still goes out through the generic header loop as a raw header line. The peer then compresses, and since curl was never told about the encoding, the caller receives compressed bytes. I read the caller's Accept-Encoding value with valueForHTTPHeaderField. When it passes isSafeHeaderText, I hand that exact string to CURLOPT_ACCEPT_ENCODING. curl then sends the field itself and decodes the reply. The default stays unchanged for requests that don't set the header.

Because curl now emits the field, the header loop must skip the caller's Accept-Encoding, or it would go out twice. The name comparison has to ignore case, which is why I need strcasecmp from strings.h. One edge case: the skip only checks that the value exists, while the setopt also requires isSafeHeaderText. That matters little, because the header loop drops any value that fails isSafeHeaderText anyway. A test should send a request with "Accept-Encoding: gzip" and a mixed-case variant against a server that gzips its reply. It should assert that the body arrives decoded and that exactly one Accept-Encoding field was sent. A second test should confirm that a plain request still sends none.